Tests that wait for frames from the receive thread give up after a few seconds. On slow or loaded machines, such as CI runners or sanitizer builds, that window is too short, so correct code fails intermittently. The wait should be generous enough that only a real hang fails the test.

In this file, two fixtures each have a RefreshUntil helper. One drives model.DoRefresh() and the other drives grid.RefreshItems(). Each helper loops until cond() holds or a steady_clock deadline passes, and that deadline is now plus seconds(5). The first frame arrives asynchronously on the receive thread, so the helper depends on scheduling. On a slow host five seconds can run out before the frame is delivered, and the test then fails even though nothing is broken. Raising the deadline to 60 seconds costs nothing when things go well, because the loop returns as soon as cond() holds. Only a real hang waits the full minute.

The same deadline pattern exists elsewhere. There is a Qt Until helper, another grid RefreshUntil, and a login test polling fbAlarm. A LiveLoad test caps its loop at 1000 iterations instead of using a time limit, and it should switch to a 60-second deadline as well so all the tests behave the same way. No assertions change. The tests should still pin down that cond() eventually holds.